Recounting every taxpayer's counters of parties (T02_NUMSP for those marked 'S', T02_NUMTR for the rest) goes through each taxpayer's parties twice. It should go through them once and give the same counts, with 0 for a taxpayer who has no parties.

Today cT02::SentenciaRecontar builds one Update on T02_CONTRIBUYENTES. That Update sets T02_NUMSP and T02_NUMTR from two separate correlated count(*) subqueries on T06_TERCEROS. One filters T06_CLAVEST='S' and the other T06_CLAVEST<>'S'. The index on T06_CSCO serves each subquery, but that still means two probes of the same parties for every taxpayer. On a large register this probably makes the recount, and the time it holds the table, longer than it needs to be. I set both columns together with a row-value assignment from a single subquery over that taxpayer's parties, so each taxpayer's parties are visited once. Row-value assignment in Update needs a reasonably recent SQLite, which is worth checking.

Inside the subquery I count each class by summing the comparison, which is 1 or 0. I use total() and not sum(), because sum() gives NULL over no rows, while total() gives 0 (as 0.0, which the integer column should store as 0). A party whose T06_CLAVEST is NULL makes both comparisons NULL, and total() skips NULLs. So, as before, that party counts in neither column. A test should cover a taxpayer with no parties, which must get 0 in both columns. It should also cover one with a mix of 'S' and other keys, which must get exact counts, and ideally a party with a NULL key, which is counted in neither.